Currency::format is the path every amount and quantity takes on its way to the screen. Today it builds a full decimal value for each call and asks that value for its fixed text. It is probably costlier than a routine this busy should be. I want it cheaper, with not one character of output changed. Every locale, every decimals argument including out-of-range ones, and every raw value, right up to both ends of the 64-bit range, must give the same text as the decimal value's own fixed-text rendering.

Right now format clamps decimals to 0..4 and hands decimalOf(*this) to fixedText with the default QLocale. That detour through Decimal is general-purpose work for a value that is already an integer count of ten-thousandths. I can do the rounding and text directly. Take the magnitude, add half of the unit for the requested decimals (10000, 1000, 100, 10 or 1), and divide. That rounds half away from zero. Then split the result into whole and fraction, insert the locale's group separator every three digits, and append the locale's decimal point and a zero-padded fraction.

I keep the Decimal path as the fallback rather than replacing it outright, because some cases are awkward to reproduce by hand. The minimum int64 cannot be negated. Magnitudes above kMax minus half the unit would overflow when the half unit is added. A value that rounds to zero has to carry whatever sign the decimal text gives it, so I leave that choice to fixedText. Anything outside the fast path still goes through fixedText, so its output is certain to stay identical.

The test has to pin exact equality against Decimal::fromInteger(r, -4).fixedText with the clamped decimals, across de_DE, en_US and C. It should cover decimals from -1 to 5 so the clamping is exercised, and restore the default locale afterwards. The raw values need to hit the rounding boundaries around 49/50/51 and 4999/5000/5001, a dense sweep near zero, large values, and values just inside and at both range ends, plus their negatives.